A navigation bar lays a custom title view over its bar buttons. A wide title view stays centred even when a left or right button sits under it, so it covers the buttons and takes their touches. It should behave as the platform's bar does: move aside from the left button, narrow before the right one, and get its own width back once the buttons are gone. Separately, an image bar button whose picture is missing from the bundle sizes itself to nothing, so it can never be tapped. It should still have a place to be touched.

Today the bar centres the title view within its bounds whatever its width, and leaves the left and right item views where they are, so nothing stops them overlapping. In the case I want to pin, a 320-wide bar holds a 300×30 title view, which centres at (10, 7). Add a 54-wide custom back button and the title still sits at x 10, on top of it. A BarButtonItem made with a null image and no title runs sizeToFit in updateButton and comes out with zero size, so a tap finds nothing. The same zero-size problem exists wherever a frame is built from an image that may be missing, which is probably why some call sites already guard with image ? image->size() : 0.

For the title, I will shift it right of the left view and trim its width before the right view. Writing the narrowed frame back once is not enough, because the view would stay narrow after the buttons go away. So the bar has to remember which view it narrowed, held as a weak pointer so that a replaced title view is never touched, and by how much. It gives that width back at the start of the next layout and then recomputes. When refresh falls back to the bar's own title label, that record should be cleared, since the label sizes itself anyway.

For the missing picture, updateButton should give an item with neither image nor title the size a control gets for a null image (probably 44×44), and mark the bar for layout when the size changes. Other places that size controls from a maybe-missing image should use the same helper. The test should check the title frames at each step: (64, 7, 251, 30) with the back button, (64, 7, 202, 30) with a right item at (271, 0, 44, 44), and (10, 7, 300, 30) after both buttons are removed. It should also check that tapping "Back" and "Search" each fire their action once.